Rooms loaded from the data file name their creation code, and each instance's creation and pre-create code, by code id. Nothing currently turns those ids into runnable code objects or keeps them alive. That code needs to be resolvable during room start and released cleanly when the game quits.

Today the header declares CCode and the execute entry points, and that is all. Nothing maps a code id from a room or instance record to a CCode that can be handed to Code_Execute. I want a table that owns these entries. Data-file records keep a position in the table. Instances keep non-owning pointers (i_pCreationCode, i_pPreCreateCode) that the room start runs. A position-based table is simpler to free in one sweep than ownership spread across rooms and instances, and callers can store plain ints while loading.

For growth, the first allocation takes the compiled code's count (g_nLLVMCodeEntries) when that is positive. After that the capacity grows to (3 x capacity + 1) / 2, with a floor of used + 1 so growth can never stall at zero. New slots are nulled. An id of 0xFFFFFFFF, or a game with neither compiled code nor code in the file, still appends a null entry, so positions stay aligned with the records.

Code_GetEntry returns null for any position outside 0..used-1. Quit must call Code_FreeEntries after the room finaliser, since instances point into the table.

Tests should pin down:
- the positions returned;
- null entries for -1;
- out-of-range lookups;
- that growth preserves earlier entries;
- that freeing resets all three globals.